In the VLC player, `audioTracks()` and `subtitleTracks()` each copy the binding's tracks into the engine's track list with the same hand-written loop. That duplication risks the two drifting apart when the track mapping changes. The conversion should live in one place, and both lists should behave exactly as they do now.

Right now both `audioTracks()` and `subtitleTracks()` fetch `binding()`. If it is non-null they loop over the binding's track list and append `{track.id, track.name}` to a `QList<Track>`. If it is null they return an empty list. Only the binding call differs. I want one helper that takes the binding's track collection and does the id/name mapping. Each public method then just checks `binding()` and returns either the converted list or an empty `QList<Track>`. I'm making the helper a template over the collection type because the audio and subtitle calls may not return the same type. A template lets me avoid naming or guessing that type. The helper doesn't touch `m_handle` or any state, and the const methods call it without it being const. So it probably has to be declared static, as a private template member in the header, which also needs updating.

The null-binding case must still give an empty list, and ids and names must map through unchanged. A test should check that both track lists keep their order, ids and names with a live binding. It should also check that each list comes back empty when there is no binding.